The table scan should keep every step small, so a caller polling for progress never waits long on any one call. Today the first step opens the volume, reading its geometry, extents and upper-case table, and then also reads the first slice of the record table. That makes the first step heavier than any other and breaks the per-step bound the slicing is meant to give. The opening should be a step of its own that reports nothing. Reading the first slice should wait for the next step. Each step should stay within the usual slice budget.

Right now `TableScan::open()` checks the record count against `table_memory_limit / table_bytes_per_record`, allocates the `FileTable`, and returns nullptr on success. Then `step()` goes on, inside its try block, to call `read_slice()` unless the scan is refused. So the same call that pays for the open I/O also reads a full slice. That is why the tests expect the first batch to be the empty one that "reads the table": it holds both costs.

I want the step that opens to end after opening. A natural idea is a new opening phase in the `Phase` enum, since `phase_` already drives the step. But `phase_` starts at `Phase::reading`, and the open is probably triggered from within that phase. A new phase would mean reworking where open is called and how each phase moves to the next. A one-shot flag is much smaller. `open()` sets `opened_in_this_step_` just before its successful return. `step()` guards `read_slice()` with `!std::exchange(opened_in_this_step_, false)`, so the flag is used once and cleared, and the next step reads normally.

Edge cases. If `open()` returns a refusal, such as the 1 GiB limit, it returns before setting the flag, so nothing changes there. If `FileTable` allocation throws, the flag is also never set. Because `refused()` comes first in the `&&`, a refused scan never evaluates the exchange. A stale true flag is harmless then, since no slice will be read anyway. The `bad_alloc` handling around `read_slice()` stays as it is.

Every step count the tests expect goes up by one. The single-file case now has three batches: the opening, the one slice, and the records. The first two should be identical empty batches. In the 1300-file case, the record batches of 512, 512 and 276 move to indices 2, 3 and 4, and batch 3 must still not be done. In the close test, after the first step the volume should be opened once and not yet closed. The close should come only after the second step, once the table is read, and the way text should then say table.

The strongest test is the multi-slice one. At the moment it never measures I/O per step; the `bytes_read - 0` comparison is trivially true. I want it to drive a `ScanDriver` by hand, recording `bytes_read` before and after each `step()` until a batch is done. It should expect five batches: the opening, three slices, and the record. The first four carry no records, each step reads at most 4 MiB, and the final step reads nothing because it only reports. That pins down the bound the change exists for, including for the opening step.

I should also check whether anything else assumes the first step already has table data, such as progress reporting, samples, or the walk fallback that `ScanWay` decides on. Those probably only look at batches. Still, the extra empty batch at the start could affect any caller that counts steps.